When the editor is killed while saving a stage, the stage file can vanish. The save moves the old file into data\work\ before writing the new one, so a crash in between leaves nothing in data\stg4\. The next load just reports the file as missing, although a good copy sits in data\work\. A stage file should stay whole in its place throughout a save. A file already lost this way should come back from its whole copy, with a box saying so. Leftover copies beside intact stage files should not pile up in data\work\.

Today CheckTrailer knows only two answers, Loadable and Broken. Loadable covers a lot: an intact file, one older than kTrailerCheckVersion, one that OpenRecordFile cannot open, one whose last four bytes cannot be read, and one that does not exist at all. RecoverStageFile acts only on Broken. It looks for the previous file under data\work\ by the stage's name and restores it from there. A missing stage file therefore goes straight to the load, which reports it missing, even when data\work\ holds exactly the file that was lost.

The cause is the save in the main window. It calls MoveFileExA to move the stage file into data\work\ and only then runs stage.Save. If the process dies between those steps, data\stg4\ has no file. I could keep that order and just teach recovery about missing files. But the window in which the stage is gone would remain, and the order is the real fault. So the save will keep the file where it is and give data\work\ a second name of it. CreateHardLinkA costs nothing whatever the stage's size, and CopyFileA with fail-if-exists is the fallback where the file system has no links. The hard link only stays the old content if the save replaces the file by renaming a new one over it. The header will say the new file replaces the old one in one rename; I still need to confirm that stage.Save really works that way and does not rewrite in place. If it rewrote in place, the link would change along with the stage.

KeepStageWorkCopy has some edges. CreateHardLinkA cannot replace an existing name, so an older copy must be deleted first, and the whole call fails if that delete fails. A read-only file gets no copy, because no save replaces it and a second name could not be deleted later. A directory or an absent path also gets none. A save that fails now just deletes the copy, since the original was never touched.

CheckTrailer will give four states: Whole, Unreadable, Broken, Missing. Missing is tested first with GetFileAttributesA, before any open. An unopenable file and an unreadable last four bytes both become Unreadable, and RecoverStageFile still returns 1 for those, so the load reports them as before. For Missing, the file comes back only when the copy itself checks as Whole; a missing or broken copy leaves things as they are and returns 1. The move goes through the existing MoveStageFile, and a MesBoxActive box says the file was restored and that the last update may not be saved. The work-copy path calculation becomes StageWorkCopyPath, so the save and recovery cannot disagree on it.

Copies left by a killed save would otherwise stay forever. RemoveSpareStageWorkCopies walks data\work\ and deletes a copy only when the stage file of the same name in data\stg4\ is Whole. Copies of missing, broken or unreadable stages stay, so they can still be restored. The header says this runs at a start when no other editor works on the project, and that call site still needs a look. The folder-replacement leftovers in the other file get similar treatment at the same time.

Tests should cover these cases. A missing stage with a whole copy is restored, the copy is gone afterwards, and the result is 1. A missing stage with a broken copy is left alone. Unreadable still returns 1 without restoring. Spare copies are removed only beside whole stages. KeepStageWorkCopy replaces an older copy, refuses a read-only file, and its copy keeps the old bytes after a save.